Pixel placement only maps one way. We can find the cell a pixel of the side × side image shows, but not the pixel a given cell lands on, or whether it lands on any pixel at all. Tiled rendering and the upright field view need that reverse lookup.

Today CellOfPixel takes a pixel (x, y) to cell (y + 1, MirroredColumn(side, x)), and nothing goes back the other way. Callers that start from a cell have no single place that does that mapping. These include the upright view, which wants to say which field position's cell a view pixel shows and where that cell lands, and the column-limited demosaic for tiles, which reasons about "the cells those pixels show". I want a small pixel type to pair with MosaicCell, plus the inverse. Without it, each caller writes its own y - 1 and its own mirroring, and those copies drift apart.

The inverse is the cell's row minus one, with the column mirrored again through MirroredColumn. I reuse MirroredColumn instead of writing side - c inline, so both directions share one definition of the mirroring. Row 0 and column 0 show in no pixel. Rather than return a sentinel pixel for them, I keep a separate predicate that accepts r and c strictly between 0 and side, and keep PixelOfCell constexpr like the rest. The upright view's header then needs this header for ImagePixel. A test should round-trip every pixel through CellOfPixel and PixelOfCell. It should also check that every cell the predicate accepts maps into the image and back to itself.